The web-link labels depend on the application style sheet for their link colour and for their hover colour. The skin system is moving off the style sheet to a custom style plus an application palette. Once that happens these labels lose their link look and no longer change colour under the pointer. They should show a fixed dark-blue link colour in every skin and switch to the skin's normal text colour while hovered.

Right now TsWebLabel sets a pointing-hand cursor and enables Qt::WA_Hover. On enter and leave it unpolishes and re-polishes itself through style(), so that the style sheet's :hover rule re-evaluates on a plain label. The skin manager is switching from qApp->setStyleSheet to a SkinStyle with an application palette, and other widgets such as the gauge and progress bar are losing their style-sheet-driven colour properties. After that switch there is probably no :hover rule left, so re-polishing does nothing, and polishing under a custom style is the wrong tool for this anyway.

My plan is to put the colour into the label's own palette. The constructor sets a palette whose only change is WindowText, set to 0x004080. Qt resolves a widget palette's unset roles against the application palette, so every other role still follows the skin. On enter I set an empty QPalette(), which has nothing of its own, so the label takes the skin's text colour. On leave I restore the link palette. WA_Hover and the QStyle include are no longer needed. This way a skin change needs no extra work on the label. A test should check that the label's WindowText is 0x004080 by default, equals the application palette's colour after an enter event, and returns to 0x004080 after a leave event. It should also check that other roles still track a changed application palette.